The tagweave library can't be used as a shared library today. When it is built as a DLL or shared object, nothing is exported, so client programs and tests fail to link against the frame classes, the frame collection, the tag class, and the helper functions. The library should work both as a shared library and as a static one.

This header declares clsFrames, the 1-based, insertion-ordered collection of shared frame pointers, and the free function CreateFrame, which builds a text, comment or URL frame, or an opaque frame for Unknown. Neither carries any visibility annotation. With hidden-by-default symbols, or on Windows where nothing is exported unless marked, a consumer of a shared build cannot resolve these names. The fix is to include the export header that the build probably generates and mark both the class and the function with TAGWEAVE_EXPORT. That matches how the other public headers treat clsFrame, the concrete frame kinds, clsID3v2 and the error and file helpers.

I mark the whole class rather than individual members. That way inline members, the vtable-related pieces and any members added later stay consistent. The build setup that generates the export header, and defines the macro as empty for a static build, still needs a look. A test should link a separate executable against the shared library and call CreateFrame and the clsFrames members.